The page-measuring tool is too fragile to trust. When a page is too short to scroll, or has no picture below the top one, the jump or row measurement waits forever. The run then hits the overall time limit and exits with an error, and the loading times it already has are lost. Its constant grabbing of the view also slows the loading it is meant to time. Screenshots taken at a zoom scale the whole view instead of zooming the way the viewer's zoom buttons do, so they show something users never see. I want measurements and pictures that match the real viewer, and partial results when a run can't finish.

Right now `showPage` polls every 15 ms. Each look grabs the view and compares it with the previous frame. It times the first screen and then all pictures painted. After that it scrolls to the middle and then by one row, and a scroll counts once the frame differs from `beforeScroll` and the page reports it is done. If that condition is never met, the poll keeps returning. The 240-second single shot then exits with code 2 and prints nothing, so the first-screen, all-painted and jump times already measured are thrown away.

I see two causes for the hang. On a page shorter than the view, `scrollTo` to the middle changes nothing, so the frame never differs from `beforeScroll`. The row script has a second problem. When there is no picture below the first, `next` is undefined, `next - first` is NaN, and `scrollBy` does nothing. I'll make the row script fall back to half the view height when no next top exists. I'll also give each scroll a 20-second limit after `scrolledAt`. If the scroll hasn't settled by then, the phase moves on with -1 as its time. That way a run always ends, and the -1 marks the step as not measured instead of reading as zero.

The 240-second limit stays as a backstop. It should still report what it has: first screen, all painted and jump, with -1 for the row. It should exit 0 when `allPainted` is known and 2 only when loading itself never finished. This depends on the lambda capturing those locals by reference, and they live for the whole `exec`, so that is fine.

The polling rate matters because each grab costs the engine time, so a fast poll inflates the loading times it measures. I'll poll every 25 ms while loading and switch to 10 ms once everything is painted. Scroll response is short, so finer timing matters there, and loading is finished so there is nothing left to slow down. I also considered setting a single middle value for the whole run, but that either blunts the scroll timing or keeps slowing the load.

For `shootPage`, calling `setZoomFactor` on load start zooms the whole view. The viewer zooms the document and then asks for larger copies of pictures. To match what users see, I'll wait for `loadFinished`, then call `web::zoomPage` and `viewer::askCopiesAtZoom` with the percentage. At 100 the handler does nothing. That needs the `PageScripts.h` include, and `askCopiesAtZoom` probably comes from a header already included here, which I should check. One catch is that `loadFinished` can fire more than once. Each time it will zoom again, which I believe is harmless, but I should confirm that `zoomPage` is idempotent.

For tests, the route test for zoom above 100 should check that the placeholder sizes set as `img[style]` before the pictures arrived are gone once they have arrived. Otherwise the larger copies would still be laid out at the old shape. For the tool itself, I'll run it on a page shorter than the view and on a page with a single row. Both should finish well before 240 seconds, print -1 for the step that couldn't settle, and exit 0.